The dialogue's progress and portrait positions are nine separate globals, and resetting them means listing each one by hand. That is easy to get out of step when a field is added. They should live together, with their starting values declared once, so that a reset cannot miss one.

Right now the dialogue file defines dialogue_line, dialogue_line_count, the 16-entry dialogue_speaker array, dialogue_pose, dialogue_wait, dialogue_slide, dialogue_focus, stage_portrait_shift and player_portrait_shift as loose globals. reset_dialogue_state calls reset_dialogue_flags and then zeroes each one in turn. The header repeats each name as an extern. Any new field needs three matching edits, and forgetting the reset one leaves stale state between runs. The sound globals are getting the same treatment, so I'm keeping the two consistent.

I'll gather the nine into one struct with default member initializers, all zero. That keeps the existing comments on each field and makes the reset a single assignment from a default-constructed value. dialogue_flag_a and dialogue_flag_b stay separate because they have their own reset_dialogue_flags. Every reader of the old names now has to go through dialogue_state. Those call sites still need a look across the project. A test should check that reset_dialogue_state leaves every field at 0, including all entries of dialogue_speaker.